The keyboard focus ring on material icon buttons is drawn in the desktop's highlight colour. It can vanish against a button, or against what surrounds it, when the two are close in colour, and the same happens in light and dark modes. Keyboard users need a focus indicator that is plainly visible on any button and any background, in either mode.

Today TesselMaterialIconsButton::Paint draws one rounded ring of width FocusRingWidth, inset by half that width, in palette().color(QPalette::Active, QPalette::Highlight). A single colour taken from the palette cannot contrast with every picture and every background. If the highlight is close to the button's fill or to the window behind it, the ring is lost. I want two one-pixel rings instead: a dark one at the very edge and a white one just inside it. Whatever the surroundings are, one of the two lines shows.

Both rings stay inside rect() so that neighbouring widgets cannot clip them. The outer ring sits on the half-pixel inset at 0.5 and keeps the full radius of mBorderRadius / 2. The inner ring sits at 1.5 with the radius reduced by one, clamped at zero so that square buttons do not get a negative radius. The colours become constexpr QColor members in the header, replacing FocusRingWidth, and the header needs to include QColor. Anything else that still uses FocusRingWidth needs a look. ListBox's focus frame should get the same dark-outside, white-inside treatment so the two look consistent. A test should check the pixel colours at the edge and one pixel in on a focused button, and also with a border radius of zero.